Several wizard tests each carry their own copy of two pieces of setup. One is the timer-driven "user" that answers each page of the real program as it shows and presses Next. The other is the walk that loads a profile through Load settings and steps on to the conversion settings page. The copies already differ in small ways, and every new test would add another. Both pieces should live once in the shared test support, so each test keeps only what is its own.

Today each full-run test builds a `QTimer` whose tick looks up `wizard_shell::try_instance()` and skips ticks while there is no current page. It also skips a page already recorded in a local `seen` vector, records new pages, builds a by-name finder over the page, switches on the id, and usually clicks Next. The copies differ: one checks `isVisible()` and one does not, and one stops the timer before pressing Cancel. I want a single helper that owns the timer and `seen`, applies the visibility check everywhere, and hands each new page to a callback with the shell, the id and the finder. The callback returns whether Next is pressed, so pages like progress, or a test that presses Cancel or Finish itself, simply return false. The timer need not stop, because repeat ticks on the same page are ignored. The shell is passed by reference, since the helper only calls the callback once the shell exists.

The Load settings walk is the same start, `expect_file`, load click and three `next()` calls in each test, followed by an assertion on the current page. I will put it on `wizard_fixture` and return whether the conversion page shows instead of asserting inside. An `ASSERT` in a helper would only leave the helper, while `ASSERT_TRUE` on the result stops the test itself. The callers then keep their own checks, and the existing tests, rewritten onto both helpers, should still pass with the same seen-page sequences.